The store's hostile-transfer tests leave gaps. Transfers named after the host tool's configuration directory in the root, after parked secret keys (such as "1.old" or "0.OLD.2"), or carrying a DER secret key under a harmless name are not covered, and an empty lock file left in a directory still passes. Nothing checks that a correspondent's transfer cannot replace a certificate the user relies on. Nothing checks that an authority roll-over still installs when the random-state file is missing or a large non-certificate lies in the store. The tests should pin down all of this.

The hostile-transfer test feeds a table of rows to the include functions. Each row holds a target name, the junk content and the codes expected per destination. Today the rows cover path escapes, names ending in ".sec" in any letter case, and the library's lock and change-record names. Afterwards the test requires ".VORNAK2.Change" to be absent in the inbox, the template directory and the user's directory. For ".vornak2.lock" it tolerates a file as long as it is empty. That tolerance is weaker than the rule the rows express, which is that a transfer writes nothing under these names. I want every forbidden name checked the same way: ".vornak2.lock", ".VORNAK2.Change", ".vornak2-host" and "1.old" must all be absent, with the directory and name streamed into the failure message. I still need to confirm that the library no longer leaves an empty lock file behind in normal operation. If it does, this stricter check fails for a reason that has nothing to do with transfers.

The library now recognises secret keys by their content, including the DER form inside a PEM key, so the store test should exercise that as well. I derive the DER in the test itself. I take the user's "0.sec", skip its first line, cut at "-----END", decode the base64 with DecodeBuffer, and write the bytes as "key.der" into both the inbox and the template directory. A row then targets "key.der" and expects 119, 119, 130 like the other refused names. The rows for "1.old" and "0.OLD.2" cover parked keys with a suffix and in upper case. The row for ".vornak2-host" covers the host tool's configuration directory in the root. Including the support mimecode header is what makes DecodeBuffer available to these tests.

The second need is a new test about replacement. A, the recipient, installs the Hostile user's and C's certificates. I then build an impostor with the authority tool: a rogue authority under the trusted name CA.1 with key number 7, a keygen for SC.3, and a certificate issued by the rogue authority. With a template directory set, including that certificate must return -12. Including the bare request must return 116. In both cases A's tree listing must be unchanged and the stored "SC/@/3.crt" must still hold the genuine content.

Refusing the transfer is not enough on its own terms, so the test also checks signatures with the validity check off (setting 11 to "No"). C's own signature must still verify with 0. The impostor's signature must fail with -65. To get that signature I assemble a small key set holding the impostor's secret key and its certificate, and sign with it. The process's key-file cache keeps one set of files per UID, so I call ClearCash before and after that signature. Otherwise the cached SC.3 files would answer, or the impostor's would linger for later steps. Then a genuine certificate from IssueFor("SC.3", 30) must replace the stored one, which shows the refusal depends on who issued the certificate and not merely on the UID already being present.

The last part of the new test covers the key-cache change. The pool is now seeded from the system source when the random-state file is missing. I warm the cache with long time-outs (600 for settings 9 and 10), remove the random file, and place a 4000-byte "big.crt" that is no certificate. The roll-over transfer must then install with 0 and produce "CA.1/1.aut". After that I clean up: remove the extra files, restore the random file only if the library did not recreate it, and reset the time-outs.

The related changes in other files already cover the rest. The renewal test covers DER detection for outgoing transfers, and the key-cache test covers a missing random file, a directory in its place, an oversized file and a missing parent. This file only has to pin down the store-side behaviour.